The carving engine opens its source in four places: a disk region, an image path, and a reopened log for either a disk or a path. Each repeats the same open, size and reader setup, and the image-path case copies what the two NTFS engines also do, with slightly different error fallbacks. Node initialisation and a few do-nothing query stubs are duplicated across engines too. I want one consistent way to open a source and build a blank node, so the three engines report the same errors for the same failures, and the dead stubs go away.

Today CFileTypeRecovery::Init has two overloads with their own bodies. The disk-number one stores the drive letter, start and count, calls m_DiskReader.Init with the disk number and start+count as the limit, then opens a new store named from the start sector. The path one converts the wide path with WideToUtf8 and opens it with OpenDeviceReadOnly in a CUniqueFd. It sizes it with rsb_getDeviceSize and divides by m_nBytesPerSector. Then it repeats the reader init and store opening with a start of 0. Both InitLogFile overloads likewise repeat the same validate, set, reader-init, OpenStore and NoteStoredFiles sequence, differing only in the path overload's extra null check on szPath and in how the reader is pointed at its device.

The image-open step is duplicated in CFastNtfsRecovery and CProfessionalNtfsRecovery as well. Those two fall back to ENOENT when the open fails without errno, while carving falls back to FR_FAILED. I am moving that into a shared OpenImageFile that fills an ImageFile with the UTF-8 path, the open descriptor and the byte size. It captures errno right after the open and falls back to ENOENT. Carving's open-failure fallback therefore becomes ENOENT, which matches the other engines. That is part of the point, but it is a visible change for callers that test the code. The fast NTFS engine still needs the descriptor to read its boot sector, which is why the struct keeps the fd rather than just a size.

Within carving I fold both Init paths into one private OpenVolume that takes a UTF-8 device path, start and count. For the disk case I need a path, so I use GetDiskDevicePath(nDiskNumber) and always call the path form of m_DiskReader.Init. The alternative is to keep two OpenVolume variants mirroring the reader's two Init overloads, but that just moves the duplication. I still need to confirm that the reader's disk-number Init does nothing beyond mapping the number to that same path. If it does more, routing through the path form would lose it. The InitLogFile pair goes the same way into ReopenLog. The path overload keeps its own null check on szPath because WideToUtf8 runs before ReopenLog, and ReopenLog rejects a null logName or nBytesPerSector <= 0 as before. The set of rejected inputs does not change.

Node creation in ParseFileBuf does a memset plus three field assignments, and the professional engine has a member BlankNode that does the same with bIsHealth set to 1. I'll replace both with one shared BlankNode(driveLetter, engine, isDir). Carving's old blank node left bIsHealth at zero from the memset. I have to check what the shared helper sets, and that ParseFileBuf assigns health explicitly afterwards, so carved files marked damaged stay damaged.

ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo are stubs returning 0 in both carving and professional NTFS. I'm dropping them. That means removing their declarations from the headers and from whatever base interface declares them, and checking that no caller still goes through them. GetFileNodeParentDirPath stays.

For tests, I want to cover Init with a null path returning FR_INVALID and with a missing file returning a non-zero errno-based code. An image of known size should give a sector count equal to bytes divided by sector size, with start 0. The disk-number Init should produce the same reader limit, start+count, and the same log name as before. Both InitLogFile overloads should reject a null log name or a non-positive sector size and otherwise reopen and note stored files. A carved node should have the right drive letter, ENGINE_CARVING and bIsDir clear.